Today the three print commands of the sheet do nothing at all. Printing the page on screen, printing the whole current sheet and previewing a page all return without output, even though the user can pick them from the program. They should work. Printing should first ask for confirmation that the default printer will be used, and should print what the user actually sees. For a single page that means the option buttons chosen on screen. The whole sheet should be printed as it is stored. When no default printer exists, the user should be told where the output was saved instead.

Right now StampaPaginaMostrata, StampaSchedaCorrente and AnteprimaPagina all have empty bodies, and the comment says they wait for the printed sheet. That now exists. StampaPagina and VisualizzaPagina fill the page's report from a SchedaStampa. SessioneStampa gathers pages into one job and falls back to a PDF in the print folder when there is no printer. CaricaRecordPerStampa and caricaDallaRiga read from the stored row. What is left is to wire the commands to these pieces.

All the printing paths share one confirmation, so I put it in a single helper. It stores the answer in the global RispostaStampa and goes on unless the answer is vbNo. For one page I want the in-memory sheet as the user sees it. I start from SchedaStampa::daMemoria(). Then, if the page shown is page n, I overlay every Opzione column with the code the page currently displays, but only when that code is above zero. A page that isn't displayed keeps its in-memory values. Page 6 is a special case. It names the legal representative and the seat: cognome, nome, comune_sede, prov_sede and cap_sede. Those could have been loaded last by another page, so I reload them from the current row with caricaDallaRiga. The preview reuses the same screen copy and sends it to VisualizzaPagina.

For the whole sheet I first validate the page on screen, so the edit being typed reaches memory. If the user answers vbYes to the save prompt, PaginaModificata goes back to 0. Only then do I ask about the printer. I load the copy from the stored record and not from memory, so the printout matches the archive. I open one session named through nomeStampa(copia) and print pages 1 to 6 into it. StampaPagina sees the active session and joins it, so there is at most one PDF. Calling concludi then reports that PDF's path. If there is no page shown, the single-page print returns at once without asking.

A test should check the overlay rule: an option code of 0 leaves the stored value alone. It should check that page 6 gets the five columns from the row. It should also check that a full-sheet print without a printer makes exactly one PDF with six pages. I still need to look at how RispostaStampa is used elsewhere.